A game that has not really begun (no field played, no points, the two default groups with their standard names) is treated like any game in progress. It is offered for resuming, which is noise. The program should be able to tell that such a state is untouched.

A saved game state holds which fields are played, each group slot's score and name, the group count and the current group. It also holds the wall's fingerprint. I want a single question on the state: has anything happened yet? I cannot compare against a default-built state with the defaulted operator==. That would also compare the fingerprint and whatever else differs per wall, so a fresh game on a real wall would never match. So I check the meaningful parts directly. No entry in played may be true, which I check with std::none_of, so the file needs algorithm. groupCount must be 2 and currentGroup 1. For every one of the GroupSlots slots, the score must be the text "0" and the name must be "Gruppe " followed by the slot number counted from 1.

Scores are strings, so I compare against "0" and not a number. A missing slot yields an empty value from value(). That does not equal "0", so a short list counts as not fresh, which leans towards keeping a save. Where the check gets used, probably when deciding whether to save or offer a game, still needs a look.

A test should confirm that a newly started state is fresh. It should also confirm that a state stops being fresh when any one of these changes: a single played field, a renamed group, a changed score, three groups, or a different current group.